When the game cannot reach a display, it always explains why in Russian, even when the player runs it with --lang en or has an English desktop. The command line's own answers (--help, --version, unknown-option and bad --lang errors) do come in both languages, but the English wording lives in a separate hand-kept copy beside the Russian rather than in the game's English translation. The two can drift apart, and translators never see that copy. Everything the program says before its window opens should follow the chosen language, with a single translation source for all of it.

Today the command-line code keeps two parallel structures, RussianTexts and EnglishTexts, plus RussianLicenceText and EnglishLicenceText. Each message is split into fragments: a prefix, the program name or argument stitched in, and for the errors a separate closing quote. In main, NoDisplayText and DisplayUnreachableText are printed raw, prefixed with the program name, so those two messages are never translated. The cause is timing. ShellText goes through the application's installed translator, and no QApplication exists yet when these messages are printed.

I will move the help, licence and error texts into the shell texts as whole ZTEXT source strings in the "ShellTexts" context. Each but the licence takes a %1 for the program name or the argument instead of fragments, so a translator sees a full sentence. Their English goes into the existing English catalogue with the rest of the translations. To translate without an application object, I will add TextIn(language, context, source) to the language code. For Russian it returns the source unchanged. For English it loads a function-local static QTranslator from EnglishCatalogue once and falls back to the source text if loading fails or no entry exists, so a missing catalogue never yields an empty message. main then works out the language once with StartLanguage, uses it through a small "say" helper for both display messages, and hands the same value to app.UseLanguage instead of calling StartLanguage again.

The command-line code itself must then use TextIn and fill %1, probably through the placeholders helper. The English catalogue needs entries for every new string, with the licence's SPDX naming kept intact. Tests should pin down several things. TextIn returns the source for Russian, the catalogue wording for English, and the source for an unknown string. English --help and the error for a bad --lang argument show the argument inside the message. The no-display message follows --lang en.